Purging a period of the cash journal (report 6) deletes the period's rows and writes one carried-forward row in their place. If the database refuses that new row, the user must see the error, the journal must be left exactly as it was, and the period dialog must stay open so they can retry or close it. Today nothing checks this, and a half-done purge would lose bookkeeping data.

The purge runs from TInPayScrR1F when report 6 is active: the user sets a period, presses SBtnEnter, answers Yes to the confirmation, and the dialog deletes the rows and inserts the carried-forward one. The refused-period case is already tested in refusedPurgeKeepsTheDialog. A failure in the middle, after the deletion and at the insert, is not. To force that failure without mocking, I'll add a SQLite trigger on inpay that raises abort before any insert. It fires only on the purge's own insert, after the test has added its journal rows through addJournalRows and reopened QyInPay, so setup is not affected.

The test reads every relevant column (sdate, mno, remark, imoney, omoney, indexs, ordered by mno) before and after and requires them to be equal, so a deletion that is not taken back shows up. It also requires exactly two message boxes, the Yes confirmation and then an Error, that the dialog is still visible after Enter, and that askPeriod reports no acceptance once SBtnClose is pressed. If the purge code does not yet wrap the delete and insert in a single transaction and roll back on error, it needs that. Separately, the main form now opens the date dialog before these report items, so its menu test has to cancel any modal dialog to keep running.